Everything now lives in one `model` namespace: the adjustment procedures, the window logic, and the program that wires the rig together. This makes it hard to see what depends on what. We want three separate areas instead. The adjustment side (procedure kinds and outcomes, the bench generator, align-all, op state) goes to `adjust`. The window side (plot data, main window logic) goes to `window`. The program (`RigProgram`) goes to `program`. Behaviour must not change, and the tests and benchmarks have to follow the new names.

The plot chart test builds two PlotData objects, a BPF sweep and an LVA adjustment. It feeds them through ProcedureStarted, SeriesStarted, Point, SeriesEnded and ProcedureEnded, then checks the series names, the marker points and the chart title that app::PlotChart::Build produces. Today it names model::PlotData, model::ProcedureKind and model::ProcedureOutcome. Those types are moving. PlotData is window-side state, so it goes under window. The procedure enums describe the adjustment procedures, so they go under adjust. The test has to use the new qualified names. It is a pure rename: the calls, arguments and expected values stay the same, so the expectations still apply unchanged, for example "T1 set to 92" at (92, 192) and the title "BPF sweep: BPF T1 (done)".

I could put a `using namespace` or aliases at the top of the test to keep the edit small. I would rather write the names out in full, because the whole point is to make the split visible where the code uses it. The benchmark code needs the same kind of edit. That includes the include path for RigProgram, its program:: prefix, BenchGenerator, AlignAll, OpState, PlotData and MainWindowLogic's key constants. Any remaining model:: references elsewhere still need a sweep. This test pins down the plot chart's behaviour, so once it compiles and passes against the renamed types, that is evidence the move changed nothing there.